Windows are identified by free-form strings everywhere: when they are registered, built, shown, unloaded, and targeted by buttons that navigate or open dialogs. A typo in a name like "frmgtavccodepick" compiles without complaint and only fails at runtime, when the button does nothing or a lookup comes back empty. Separately, every screen has to pick out its close-box button by hand after building its buttons. Window references should be checked by the compiler. Which button acts as the close box should be stated where the button is described, not wired up afterwards.

Today every window is keyed by a string. The splash, the game pick and the three code-pick screens are constructed with names passed through QStringLiteral or QLatin1String. CodePickScreen holds its name as a const char*, and GameButton carries the code-pick it leads to as another const char*. The navigateTo and openDialog actions take string names too. Nothing ties "frmgta3weapon" in a button table to the screen registered under that name elsewhere, so a misspelling only shows up when someone clicks.

The fix is a closed set of window identifiers, a WindowId enumeration with one enumerator per window, used in every place a window is named. That covers the Window constructor, Frame::registerWindow, show, window, unload, and the navigateTo, openDialog and closeDialogTo actions. The structs change their fields to match. CodePickScreen gets an id, GameButton::codePick becomes a WindowId, and in other files TextWindow's name and owner become ids, and so do the creator screen's name and result. Where a readable name is still needed, such as qFatal and Q_ASSERT_X messages or the widget's object name, I expect a helper like objectNameOf to map an id back to its string. The object names of the widgets should probably stay what they are now, and that mapping is where I need to make sure they do. I prefer an enum over string constants because a constant can still be bypassed with a literal, and a strongly typed enum can't be.

The close box is the second problem. buildGamePick keeps a local exit and calls setCloseBoxButton on it. buildCodePick tracks last and assumes the fifth button is "Exit". The composer compares button names with qstrcmp to find "cmdclosewindow". These are three different conventions for the same fact. I would rather put a role on Button itself, so a table entry can say ButtonRole::CloseBox and addButton wires it up as it creates the button. Then the builders just push addButton's result onto the tab order, and the locals go away. For the code picks, the "Exit" entry is the last of the five, so behaviour stays the same. The composer marks cmdclosewindow and not cmdexit, as it does now.

Though the tables get no new fields, I'll switch the GameButton rows to designated initializers so each value is labelled. In the code-pick tables the role is a trailing positional value on the one button that needs it. The TextWindow and composer-box tables elsewhere get the same designated-initializer treatment. I'll also note on the code-pick table that "Create Vehicle Spawn Point" opens the not-available window. The vehicle creator screens are registered and reachable from their result screens, but no button leads to them. That is intentional, not a dangling reference.

Edge cases. A Button without the role must default to no role, so existing entries keep working. If a window marks two close-box buttons, the behaviour needs a look, probably last one wins or it asserts. Code that looks windows up by string, such as tests or findChild calls, needs checking to make sure object names still match.

Tests should pin down a few things. Each WindowId should map to the object name its window had before. Every registered id should build a window whose objectName matches. The code-pick, game-pick and composer windows should each report the intended close-box button, which is Exit on the code picks and game pick and cmdclosewindow on the composer. The navigation buttons should still reach their targets.